The command-line tool writes paths, file names and process names onto the terminal exactly as they are. A name holding control characters or a line feed can garble the output or pass itself off as a separate message. Such characters should appear as visible escapes instead. Separately, `print` reports every failure as a bare "File Open error." and should also say what went wrong.

Today FileError(cause) hands the cause string to fprintf unchanged. Line(), RunOnPort and Run likewise print a device cause or a converted QString straight to stdout or stderr. Those strings carry user paths and, through PortHolders::Describe, the name read from /proc/PID/comm. That name can hold any byte except NUL, a line feed among them, and ProgramName currently stops reading at the first newline. I plan to route every such line through VisibleText::Of. I'll do the escaping where the line is printed, inside FileError(const std::string&) and a new PrintVisibleLine(out, text), not at each call site, so that no caller can skip it. The one exception is Describe, which gets escaped at the source because its result is embedded in other messages.

I'll add a QString overload of FileError so callers stop repeating toLocal8Bit themselves. Print needs to pass real causes, such as the missing .pdf extension, loaded.error and the atomic-write error, instead of calling the bare FileError(). ProgramName should read comm in binary and drop only the kernel's trailing line feed. Tests should pin down three things: a path containing \n or ESC comes out escaped on one line, a comm name with an embedded newline is kept whole and shown escaped, and print's failures now carry their cause.